A document can show a valid signature even when its signer's name is not tied to any key stored here, because the signature is checked only against the key inside the file. Separately, a document whose signature was taken out and its digests redone opens as an intact unsigned document. Both cases should no longer look trustworthy: the first should be reported as not verifiable for that signer, and the second as damaged.

Today `VerifySignedInfo` takes the last entry's `UserID`, asks for that signer's stored public key, and compares it with the envelope's modulus and exponent only when one exists. With no user or no key, it checks the signature against the envelope's own key and reports `DY_SigValid`. I plan to note whether the stored key actually matched. If the signature checks out but no stored key matched, I set a new `SignerNotVerified` flag and a `DY_SigNotVerifiedHere` status that names the signer, and return false without an error box, since the file is not broken. The comment in the header has to state this contract, and `SignerNotVerified` is reset at the start of each check.

The other gap is that digests redone after a signature is cut out still match, so the digest check alone cannot catch it. The document's own records can. I am adding `RecordsMissingSignature` for that. It flags a header `Version` above the number of envelope entries. For an unsigned envelope it also flags leftover entries, a nonzero version or version date, and any signing event in the audit log for this file name at or after its creation date. The date bound keeps an earlier document of the same name from tripping it. `ReadDocument` then verifies the digests in both branches, marks the document invalid with `DY_DigestMismatch` when this check fires, and verifies the signature value only after that. Tests should rewrite files the way an outsider would and pin both outcomes.